INSTALL of a library file that cannot be opened should leave the already-installed libraries exactly as they were. Today a failed INSTALL can leave a half-written entry and a changed library area behind, so later procedure and function lookups may break. A very long file name should also not spill past its fixed-size name buffer.

Right now statement_install finds the end of the installed libraries and checks for at least 256 bytes of room through a CommitMemory request. It then sets s.library_area if it was zero, writes the 255-byte name line, clears fn_chain and proc_chain, calls forget_lookups, and only then calls load_library at start + 255. If load_library raises an error because the file cannot be opened, the name line is already in memory and the area is already set, so the installed state is damaged. I'll call load_library first, straight into start + 255, and write the name line only after it returns. Any error then leaves memory and state untouched. This probably means load_library must take over the room and commit check, so I'll drop the separate check and the requests include here. I still need to confirm that load_library raises kErrNoRoom itself when the file does not fit.

The memcpy currently copies name.len + 1 bytes into a 250-byte field, which overruns for long names. I'll cap the copy at 250 bytes, so byte 254 stays the CR. Tests should check two things. First, INSTALL of a missing file after a good install keeps the earlier library listing and its callable procedures. Second, a name of 250 or more characters leaves a well-formed name line.